Comparing two string literals, such as 'a' = 'a  ', currently ignores the CHAR rule that shorter text is blank-padded before comparing. As a result, literals that differ only in trailing spaces are treated as unequal. This applies to =, <>, < and IN lists of literals. It matters because migrated queries must give the same results as before. Text that is not a literal, such as function results, should still compare without padding.

In the comparison branch of Translator::Write, a string literal gets padded only when the other side is a CHAR column of known size. In that case the literal is padded to the column width. When both sides are literals, each is written unchanged, so the target database compares them strictly. IN does no padding at all. I want a small helper for padding that both the column case and the new cases can share. For two literals, I pad each one to the other's length; the longer one stays as it is. For IN without a subquery, I pad every item to the longest literal, but only if all items, including the left operand, are string literals. If any item is not a literal, padding is skipped and the existing date and plain writing stays as it was.

Non-literal text such as rtrim(...) || ' ' has to keep comparing strictly, so I only pad when kind == String. The test should check =, <> and < on literals that differ by trailing blanks. It should also check an IN list holding the padded value, and a concatenation that must not compare equal.